The rout tape writer decides how an arc is split into blocks, but that logic sits inside the tape builder. It uses step conversions that are private to the writer's source file. Nothing else can pick arc blocks with exactly the writer's rounding, and the choice can only be checked through a whole written tape.

I want the arc-splitting rule to live on its own, so it can be tested and reused. The conversion of values and points to format steps should be callable from outside, and the writer's behaviour should stay the same.

Today the step rounding lives in an anonymous namespace as TapeSteps. The point conversion is a private const member of TRoutTapeBuilder, TapePoint. The arc logic also sits in the builder's private part, the TArcPiece struct and ArcBlock, with the kOneStep and kExactly tolerances just before the builder in an anonymous namespace. The header comment spells out the rule: pieces of a half circle at most, one block if it reads back within one step of the format, otherwise the fewest equal pieces that do.

I'll move that rule into its own unit under tapeout, rout_arc_blocks.h, which the builder holds, built from the format. The new unit needs exactly the writer's step arithmetic, so I'll declare two functions in this header instead of copying the code:
- RoutTapeSteps keeps TapeSteps' behaviour, including returning false when DecimalDigits is outside 0..10.
- RoutTapePoint maps the point through ToTapeAxes for format.Version and returns false unless both axes fit.

A second copy of the rounding could drift, and then the reading-back check would disagree with what the tape actually holds. The header comment should point to the new unit rather than repeat a rule that now lives elsewhere.

The builder's remaining users of TapePoint and TapeSteps need switching over, which probably includes PointWords. For tests, a small reader should parse a written tape block by block the way a machine does, with absolute coordinates and leading zeros kept. It records each arc's start, end and stated radius, taken from A or from the length of I and J, with absolute I and J measured from the start. The existing round-trip test for arcs past or near a half circle can then also cover a short arc that continues the same way round from the arc's end.